In the circular hue sums, each band of the bin builder allocates a hue cos/sin cache with 2^16 entries. Setting up that large table in fresh pages costs more than the cache saves. The cache size should be tunable so bands can use a small table, and a small table with frequent collisions must still return exactly the library's cos and sin.

Right now HueTurns always holds kSlots = 2^16 Turn entries of 24 bytes each. BinBand builds one per band whenever circularSums is on, so every band pays to touch about 1.5 MB of fresh pages before any pixel is binned. I want the constructor to take the table size as a bit count, defaulting to 16 so other callers keep the current size. Indexing would then use a stored mask in place of the kSlots constant. BinBand would ask for 12 bits, which is 96 kB. I prefer this to sharing one table across bands, because sharing would bring contention between threads. It is also simpler than initialising the table lazily.

With fewer slots, collisions become common. Correctness depends on the turn.h != h check recomputing a slot whenever a different hue lands on it. A test should use a tiny table of 4 entries (two bits) and ask for a few hundred hues twice, in turns, so that slots are overwritten again and again. Every returned cos and sin must equal std::cos and std::sin of kTwoPi·h exactly. The benchmark's all-thread CPU counter should show whether the setup cost actually drops.